Importing a phrase sound takes any file without checking it. A file no player can decode is stored and later plays only as silence. The program also gives no way to watch the microphone's level. Imports should be checked, and where a sound server gives input, the microphone level should be watchable. Backends that cannot do either should keep working unchanged.

The WaveAudio interface today offers only devices, the sound facility and held paths, so a caller like SlotChooser::import has no way to ask whether a file decodes. It writes the name and path into the settings whatever they point at. I want two more hooks on the interface: one for decoding checks and loudness, one for a microphone level watch. I am making both non-pure with null defaults, not pure virtual, because backends that never look at files or have no input should not have to stub them. That puts the burden on callers to treat null as "cannot tell", and import should then accept the file unlooked-at.

PulseWaveAudio overrides both. It builds its analysis lazily, and its destructor probably needs to drop the analysis before the facility and decoders go. FakeWaveAudio needs analysisToGive, defaulting to null, and a fake input feed. Tests should pin down three things. A refused file must show the critical message and leave the slot's settings untouched. With no analysis the import must still go through. Each take() on the fake input must hand over the next queued block, or an empty block when none is left.